The command-line clock tools, and the conversion window, should take clock switch names, international format keys and the one-hour daylight-savings correction from the parts of the code that own those concepts. Today the switch names and format keys come from the contract header, and the correction is typed as a bare 3600.0 in several places that must quietly agree. Each of these values should be defined once by its owner. Users must see no change: the same `--show` names, the same default keys and the same clock correction, with help text that still names the same keys.

Right now `parseSwitches` builds its map of seconds, ampm and weekday from `TND::kDisplaySecondsSwitch`, `TND::kAppendAMPMSwitch` and `TND::kShowDaySwitch`. `preparedClock` writes `--time-format`, `--date-format` and `--am-pm` as volatile defaults under `TND::kTimeFormatKey`, `TND::kShortDateFormatKey` and `TND::kAMPMDesignationKey`, then calls `setDaylightSavings(3600.0)` on the shared date. `help` fills its placeholders with the offset key and the two format keys. The conversion controller repeats the bare 3600.0 twice: once in `awakeFromNib` and once when it builds `KestmoorCalendar::Corrections`. The clock switch names and the international settings keys are platform concepts that happen to be declared in the contract header, and the daylight correction has no name at all. If one copy of the hour ever changed, the CLI and the conversion window would disagree without any warning.

I plan to include the platform headers for clock switches and international settings and take the names from there. I will leave `TND::kICSecondsOffsetKey` where it is, because that key really is part of the contract. For the correction, I will name it on `KestmoorCalendar`, since `Corrections` already lives there, and use that name in every place. I could keep the TND names as forwarding aliases, but that leaves two spellings for one thing and invites drift, so I will point callers at the owning definitions directly. The header that provides `KestmoorCalendar` is probably already reachable through `TNDKestmoorDate.h`, but I still need to check that.

The main risk is that the string values shift during the move. The keys are used to store volatile user defaults, and the switch names are matched against `--show` input and used as the keys of the map passed to the clock. Any change to the spelling would silently break parsing or make stored formats invisible. Other users of the old TND constants elsewhere in the project probably need the same update, and that still needs a look. I also need to confirm that the TND declarations can be removed without stranding someone.

A test should check that `parseSwitches` with an empty string gives exactly three false entries under the same keys as before. It should also check that naming each switch turns on the matching entry. After `preparedClock` runs with all three format options, the volatile defaults should read back under the same keys. The shared date should report a daylight correction of 3600 seconds, and the controller's `corrections()` should report the same value.